A minigame opened from a work station has no tie to that station or to the patient being treated. The station is never told when its minigame appears or closes. The minigame also keeps no state saying whether it is new, being played, finished or closing, and it does not record how many hearts it earned. Treatment steps need all of this: the station has to react to its minigame, and the game's outcome and reward have to survive until it closes. A station that has already been destroyed must not be notified.

Right now a Minigame only counts itself as open on the current level when it shows, and it leaves the level when it closes or is destroyed. It knows nothing about a WorkStation or a Character. It has no play state and no reward. To connect the two, I give the minigame a weak reference to its station, taken when it is set. At that moment it takes the station's first occupant as its patient, also held weakly, and assigns that patient to the Lua member "patient". The references are weak because the station can be destroyed while its dialog still exists. The getters check that each weak reference is still alive, so they return null once the target is dead.

In onShow I move the state from New to Playing, but only when it is still New, so that showing the game again does not reset a finished state. I then call the station's onMinigameShown. In onClose the state becomes ClosingFinished when it was Finished or later, and Closing otherwise, and then the station's onMinigameClosed is called. The enum values leave 2 unused, so the ordering test with >= Finished matters and needs to stay exact. While calling the station I hold it in a SmartPtr so it cannot vanish during the callback. WorkStation needs both hooks to be virtual.

The test uses a station subclass that records which callbacks it heard. It plays a Pairs game twice, once won with 3 hearts and once lost, and checks the patient, the state after each step, the reward, and the callback order. It then destroys the station before showing and closing a new game, and expects nothing to crash and getStation to return null.